An ordinary user who logs in is left looking at an empty main window. The start screen (code 0) is the month schedule, and it has not been built yet. A user such as "hanako" should land on that month schedule right after login. The administration account should still pass through the start screen and end up on its home screen (code 100). Until this works, the program has nothing to offer a regular user. The work-screen tests should prove both start-up paths against the real screen packages.

Today the work-screen test file defines its own fixture class, WorkScreenTest. It sets up an SQLite test database, a profile pointing at it, scripted dialogs and the built screen and function-key packages, and it saves the user "hanako" with password "pw". Its Start queues a login, creates the CTokeiyaDoc and the CMainFrame, shows the initial window and calls UpdateWindow. The test for an ordinary user asserts the present gap: View().Screen() is null and CanCreateScreen(0) is false, because no class is registered for code 0.

The month schedule now becomes screen 0, so that assertion flips. After logging in as hanako, the view's screen should be the month schedule class with ScreenCode() equal to 0. Screen 100 must still be creatable. The day schedules (code 1) are not built yet, so CanCreateScreen(1) should stay false, and I want the test to say so with a message. That way the next step shows up as a deliberate test change and not a surprise. I also check that the freshly opened month schedule has not handed over to another screen: its HandedOver() is false.

The administration account changes too. Its login now also opens the start screen at code 0, and that screen gives way to the home screen. It probably does this by posting a message rather than switching inline, so the screen is not torn down during its own initialization. That means Start has to pump the main window's queue before UpdateWindow, or the test sees the wrong screen. The admin test then asserts ScreenCode() is 100 and the view holds a CCRWA_LoginSystem. The existing checks on the drawn text and the function menu stay as they are.

I could keep the fixture inside this file and add the pump there. But the month schedule will need its own tests, and they will need the same session. They will also need a fixed date, since the screen shows a month and reads time cards. So I move the fixture into a shared header as test::WorkSession and alias WorkScreenTest to it here. The session gets a FixClock helper backed by a scoped clock override. I declare that member first so it is destroyed last, after the frame and document that may still read the time. Its comment should note that the database holds the administration account and hanako.

Other pieces come along. CTokeiyaDoc probably needs to expose the dialogs and a ShowMessage call so the month screen can talk to the user. The month data loading and display formatting get their own class, MonthScheduleDays. The schedule-loading benchmark's fill routine moves to a shared bench header, probably so other benchmarks can reuse the same month data. This test file loses most of its includes; it needs only gtest, the login and month screen headers, AppContext, Cp932, MainMenu, the function menu and the new session header.

The tests should fix both ends of login. The administration account's final screen is the home screen at code 100, reached only through the posted hand-over. An ordinary user's screen is the month schedule at code 0 with nothing handed over, and day schedules are not yet creatable.